The offline home screen looks out of place beside the rest of the app. Its two main connect buttons (USB and Wi‑Fi) are text-only. The "Setup Wizard" and "manual IP" links are plain flat Qt buttons, not the pill-shaped buttons used elsewhere. The connecting dialog shows a stock indeterminate progress bar stretched across the card. The screen should match the app's current look. The connect buttons should carry theme-coloured USB and Wi‑Fi icons, the links should be text-style pills, and the connecting dialog should show a centred spinner. It matters because this is often the first screen a user sees.

In OfflineHome::_buildButtons the USB button is bold and painted as a primary pill, and the Wi‑Fi button is a tonal pill, but neither has an icon. In _buildLinks the setup and manual-IP buttons use setFlat(true). That gives the platform style's flat button, which ignores our pill painting and our theme. _showConnectingDialog puts a QProgressBar with range 0,0 and no text into the DialogCard as a busy indicator. Other screens are moving to the same vocabulary: the device list panel, the recovery overlay, the network notice and the cloud update card all move their buttons and icons to paintAsPill and symbolIcon. This screen should follow them.

For the icons I use symbolIcon with a palette role instead of a fixed colour. That way the glyph follows the theme without a followTheme lambda, as the reworked edit button in the device list now does. The role has to match the pill fill. The primary USB pill takes HighlightedText, the foreground on a filled primary surface. The tonal Wi‑Fi pill takes ButtonText. Both get a 20×20 icon size so they sit evenly with the text at a 44 minimum height. The links become PillFill::text with radius 12 and a minimum height of 36, the same as the matching pair in DeviceListPanel's empty state. Both screens offer the same two actions, so they should look identical. The setup button keeps its enabled state tied to buildSetup_, and it has to look disabled in pill form too.

For the connecting dialog I swap the progress bar for SpinningIndicator at 36 px. I pass an invalid QColor, which presumably tells it to use the theme accent; that still needs a look. I centre it with Qt::AlignHCenter, since a fixed-size spinner would otherwise sit at the left of the card. The accessible name stays the message so screen readers announce the same thing. The QProgressBar include goes away, and the spinner and symbol headers come in.

Tests should check that both connect buttons have non-null icons, that the links are no longer flat, and that the setup button is still disabled when no setup builder is given. For the dialog, a test should check that "connectingDialog" contains a spinner carrying the message as its accessible name, and that the dialog stays non-dismissible.